Saving to a file system that keeps no Unix modes, such as a FAT memory stick, fails today. Changing the temporary's mode to match the old file is refused, so the whole save is abandoned. The save should go ahead there, but only when the resulting file grants nobody more access than the old one did. Callers also need a way to ask for a tighter mode when the file does not exist yet, for example for a private backup copy. Finally, when a pair save fails and even restoring the old first file fails, that file's old contents must never be lost.

Right now `writeTemporary` creates the temporary through `createUnique`, which opens it with mode 0666, so the umask decides the result. When the target exists, it then calls `::fchmod` directly with the old file's mode. Any failure sets the error and stops the save, and the temporary is removed. On a FAT stick that call is refused with EPERM, so every save of an existing file there fails, even though nothing is wrong with the data. The refusal is the whole cause: the bytes would be written fine.

I don't want to simply ignore a failed `fchmod`. The file system then gives every new file the same mode. If the old file was 0600 and the stick hands out 0644, the saved file would quietly open up to other readers. Failing always is what happens now, and it makes the stick unusable. Guessing the file system type from statfs data would be fragile. So I check what the file actually got. After a refusal I `fstat` the descriptor and accept only if its permission bits are a subset of the wanted mode, `(st_mode & 0777 & ~mode) == 0`. Otherwise I report the `fchmod` errno, not the `fstat` one, because that is the step that really failed. I'll put this in a small `giveMode` helper. Set-id bits are left out of the comparison on purpose, since such file systems don't carry them anyway. If `fstat` itself fails, I treat it as a refusal.

To test the refusal without a FAT mount, `fchmod` has to go through `saveFileCalls()` like `write` and `rename`, so the struct gains a member between them. The test swaps in an `fchmod` that always fails with EPERM and sets the umask to 022, so new files come out 0644. Old modes 0644 and 0664 must save. 0600 and 0640 must refuse with EPERM, leave the old contents untouched, and leave no temporary in the folder.

For the new-file mode, `ReplaceFileContents` gains a trailing mode argument with a default of 0666. Existing callers keep today's behaviour. The mode is threaded through `writeTemporary` into `createUnique`, which now takes a mode instead of open flags, since `O_WRONLY` was its only use. The mode matters only for a file that doesn't exist. An existing file keeps its own mode, and a test should pin both: a new file asked for 0600 ends up 0600, and a file later changed to 0640 stays 0640 when saved again with 0600. `keepAside` passes 0600. Its copy of the old file is then never briefly wider than intended before `giveMode` applies the old mode. The header comment needs to describe the mode argument and the no-modes rule.

The pair case needs pinning too. When the second rename fails and putting the first file back also fails, the kept-aside copy must not be unlinked as cleanup. It should stay beside the files under its temporary name. I still need to check that the cleanup path in `ReplaceFilePair` really leaves it. The test makes every rename from the second one on fail with EIO. It expects the second file to still hold "old h", and exactly one new name in the folder, holding "old c". The test file needs `<vector>` for collecting the added names. The header's description of the pair should say this outcome plainly.